The inspect tool's output guards are uneven. Today only export is tested against writing over the capture. A FIFO output is opened and fails with "No such device or address" instead of being refused, and sockets and symbolic links to the capture are not covered. A write that fails part-way can leave an existing file damaged. When the VCD's save file fails, the VCD can be left behind.

Both export and render should refuse at once, with status 2, any output that is the capture or is a pipe or socket. A failed write should leave every existing file as it was and leave no partial file behind.

Today the end-to-end tests drive only export. The row table's refusals for the capture cover just its path and a hard link. The FIFO row expects the system's "No such device or address", which means the tool actually tries to open the pipe rather than turning it away. The same-file case between --vcd and --gtkw reports "is the capture or another output". The size-limit row checks only that a freshly created VCD is gone afterwards. Nothing says what happens to a file that already existed, and render's -o gets no such checks in the tests. The table also builds its own popen loop and wraps bash -c in nested quotes for the ulimit case, which gets awkward as more commands arrive.

The rules I want are these. No output of either command may be the capture, whether named directly, by a hard link or by a symbolic link. No output may be a FIFO or socket. Each of these is refused before any byte is written. For identity I plan to compare device and inode from stat, which follows symbolic links, rather than comparing path strings. A file type check rejects FIFOs and sockets without opening them, so a pipe with no reader can never block. The messages become "<path>: is the capture", "<path>: is a pipe or socket", and "<path>: is also another output" for two outputs on one path. All outputs are vetted together before writing starts.

For failed writes, truncating the target and writing in place cannot keep an old file intact. So a regular-file target should be written to a temporary beside it and renamed over it only on success, with the temporary removed on failure. Device targets such as /dev/full cannot take a sibling temporary, so they are probably written in place. They can't be "left as they were" in any meaningful sense anyway. A VCD with a save file needs both written before either is committed. If the save file fails on /dev/full, an old VCD stays untouched and a new one never appears. The same discipline has to reach render's picture output. The GUI side should also refuse exporting a picture over the capture, reporting "is the capture" after the replace question.

In the tests, I'll pull the popen loop out into a small Shell helper returning output and status, and rebuild Inspect on top of it. The refusal test crosses four output forms with five targets: the capture, a hard link, a symbolic link, a FIFO and a bound Unix socket. The four forms are CSV, VCD, the save file beside a VCD, and render -o. Each run sits under timeout 10, so a regression that opens the FIFO fails instead of hanging. The test also checks that the VCD named alongside a refused save file never appears and that the capture's bytes are unchanged.

The failed-write test prefixes "ulimit -f 1; trap '' XFSZ;" so that writes fail with "File too large" rather than killing the process. Each row runs under bash -c with double quotes, so the single-quoted trap survives. Before every row I reset old.vcd and old.png and afterwards require their contents unchanged. Where a new file is named, it must be absent. The directory must then hold exactly those two files, which catches stray temporaries.

A few details need care. The socket path goes into sun_path with room for the terminator, so the temporary directory must stay short. The listener has to stay bound across the loop. The row for --csv with --start now also requires that no a.csv is left, since option errors must come before any output is created.